When the game server flushes its admin log, it rewrites the whole file from its start. The watcher following the log cannot tell this from a new session. It says the log was restarted and reads everything again, even though the same session simply goes on. The reverse problem needs handling too: a truly new session must still be caught. There is also a problem with a log too large for memory. It is refused, then estimated again at every file notice, which keeps a processor busy for nothing. It should be refused once and tried again only when the file changes.

Today Poll treats three cases as a restart: a different device or inode, or a file shorter than consumed_ plus pending_. Past those, it compares the last kTailCheck bytes before consumed_ with tail_, a copy taken after each read, and restarts if they differ. A server flush truncates and rewrites from the start. Partway through that, the file is shorter than what was read, and it may also differ near the old read position while the writing is still behind it. Either way the follower calls ReadAgain(kRestarted), and the user is told the log started anew when nothing of the kind happened.

A 64-byte tail cannot carry that decision. What is needed is an account of everything already taken, so that the start of the new file can be checked against it, plus some patience while the rewrite catches up. I am moving that into a session tracker, built from request.path. I fill it with Adopt once for the bytes up to consumed_, then feed it every fresh chunk with Took. Check(size) then returns one of four verdicts: same, rewriting, new session, or error. Rewriting means the file is short but so far agrees with what was read, so Poll returns no lines and waits. The settling of a shortened file is timed, so the tracker takes a clock, and the header gets set_clock so tests can drive it.

Adopt has a timing issue. After Attach, the pass has kept only decoded text, so the raw bytes have to be hashed from the file. In the constructor I adopt immediately, before a flush can cut the file. If adopting fails, need_adopt_ stays true. In ReadAgain I adopt right after Attach, for the same reason the old tail was read there: a file reusing the inode must not pass as a continuation. On a deferred adopt in Poll, a file already shorter than consumed_ cannot be verified, so it counts as restarted. After adopting I also hand pending_ to Took, because the tracker must cover everything up to consumed_ plus pending_. The device and inode check stays as it is. The size check leaves that condition and moves under the tracker. The need_reread_ check moves after the verdict, so a reread never starts mid-rewrite. When lines do arrive after a flush, the update carries check.rewritten so callers can tell that the same session went on.

For the too-large case, ReadAgain already gets LoadStatus::kTooLarge back from the pass. I store the stamp in refused_ and the message in refused_message_. On later calls I compare the current stamp with it first and return kReadError with too_large set, before FindCut or any estimate runs. Once the stamp differs, refused_ is cleared and the load is tried again.

Edge cases:
- An empty consumed_ should adopt trivially.
- A read error inside Adopt or Check must surface as kReadError rather than a false restart.
- The rewriting state should be left only once the file has grown past what was read.
- In every mode the first_new_* fields still need setting before the early return, so they are filled before the rewriting branch.

For tests, a too-large log should give kReadError with too_large on two polls in a row, and a small file renamed over it should then load as kAppended. A fake server should write, flush, clear and restart at random, with both small and large max_read. After every quiet moment the store must equal a full pass over the file, and a restart must be reported exactly once per real new session and never for a flush. The CLI watch command probably needs a look as well, since re-judging on a kill-format change interacts with these updates.